Out-of-memory failures across the codec plugins are reported inconsistently. Most sites spell out the raw failure with ENOMEM inline. A couple of files keep their own private one-line helper for the same thing, under different names. Nothing stops a new codec from picking yet another spelling or a different error code. I want the out-of-memory failure to come from one shared place, next to the existing shared status helpers such as the read-error and unsupported ones. Every codec, and the top-level entry wrapper that catches bad_alloc, should report allocation failure the same way.

Today an allocation failure becomes a Status in several different ways. In this file a file-local Enomem() returns Status::Fail(ENOMEM). It is used when out.inks.Allocate, the per-ink levelMap AllocArray, the named-value array, the level-name array and the colorway table's Allocate fail. Another codec has its own file-local NoMemory() with the identical body. Everywhere else, including the Entry wrapper's bad_alloc catch and the many OXA_Alloc line-buffer checks, Status::Fail(ENOMEM) is written inline. The behaviour is the same everywhere. Only the spelling differs, so I can't grep for one name to find every allocation-failure path, and a new codec could drift.

The shared header already has small constexpr helpers in the oxa namespace, ReadError() and Unsupported(), that wrap Status::Fail with a fixed code. The natural fix is to add a third, oxa::NoMemory(), returning Status::Fail(ENOMEM), beside them. I prefer that to promoting one of the local helpers, because Enomem is an odd name and the other file's NoMemory sits in an anonymous scope. Putting it next to the existing helpers also keeps all the fixed-code failures in one place. The returned value must stay exactly Status::Fail(ENOMEM) so that whatever oxa::EntryResult maps it to does not change.

Once it exists, I delete Enomem here and the other file's local NoMemory, then switch every call site to oxa::NoMemory(). There is a name-lookup wrinkle. If a file-local NoMemory were left alongside the new one, unqualified calls could become ambiguous, so I remove the local copy and qualify the call. In this file, the conditions around each return stay the same. For example, the level-map and level-name checks still fail only when the count is nonzero and the pointer is null, because AllocArray may return null for zero entries. I also need to check that every file touched already includes the header that defines the helpers. The files that use kOk and OXA_TRY probably do, but each include path still needs a look. Any remaining Status::Fail(ENOMEM) in files I haven't opened should also move over. A project-wide search for ENOMEM will find them.

This is a pure refactor, so tests should pin down that nothing changes. Out-of-memory should still surface to callers as the same error code through the entry points. That includes the bad_alloc path in Entry and an injected OXA_Alloc failure while allocating a line buffer or ink table. The existing codec round-trip tests should keep passing unchanged.